The filter selection dialog in the lotto line editor builds its three group boxes (result, number-range and pattern filters) with titles but no object names. Tests and any tool that finds widgets by name cannot tell which group holds which check box. Each group box should carry a stable object name: ResultFilterGroupBox, NumberRangeGroupBox and PatternsGroupBox. Each should hold exactly its own filter check boxes. It also matters that every dialog of the line editor reports its own class name, and that tabbing in the entry generator starts at the six ball edits.

Today TSelectFiltersForm walks the kFilterBoxes table. It opens a new QGroupBox whenever the current group's title differs from the entry's group text, then adds the entry's check box to that group. Each entry has a group title, an object name, a caption and a filter bit. Nothing sets the group box's object name, so the only handle on a group is its visible title. That title is user-facing text and a poor thing to key tests or automation on.

I'll give each table entry a separate groupName alongside the title. The constructor will call setObjectName on each new group box with it. I could derive a name from the title instead, but the names I want (ResultFilterGroupBox, NumberRangeGroupBox, PatternsGroupBox) don't follow the titles mechanically: "Pattern Filters" becomes PatternsGroupBox. Stating them in the table keeps them explicit and next to the boxes they contain. Grouping still keys on the title, so the entries that share a title must also share a groupName. I'll keep the rows in the same order so grouping stays contiguous.

In the test file I'll add a test that builds the form and, for every QGroupBox, collects the object names of its QCheckBox children into a map keyed by the group's object name. It then compares the result with the expected map. This pins group names, membership and order: three result boxes, two range boxes, three pattern boxes. The comparison relies on findChildren giving the boxes in creation order, which matches the table. If another group box ever appeared without check boxes it would not show up in the map. A nested or stray check box would. The first is acceptable, and the second makes the test strict about membership. The test needs QGroupBox and std::map included.

Two more pins belong with it. First, a CreateEntryDialogTest case constructs TSelectFiltersForm, TFilterOutSelectionForm, TCreateLottoEntryForm and TLottoTemplateForm through factories. Each is held in a unique_ptr so it is freed, and the test checks that metaObject()->className() gives the lotto-qualified class name. That only holds if each class declares its own meta-object, which still needs a look in their headers. It needs <functional> and <memory>.

Second, a test on the entry generator frame reads vorntest::TabOrder. It expects the first six stops to be Ball1Edit through Ball6Edit, and LottoLinesListBox to come after GenRandLineButton, so the lists follow the ball row. I'll assert at least six stops before slicing, so a short chain fails cleanly and doesn't slice out of range. If the frame's focus chain doesn't already run that way, its widget creation or setTabOrder calls will need adjusting too.